The two file-local globals in the format-settings code, g_settings and g_generation, use snake-case names with a "g_" prefix. The rest of the code uses camelCase. They should follow the project's naming style so the file reads consistently. Their behaviour must not change.

Inside an anonymous namespace, the file keeps a pointer to the active TFormatSettings and a generation counter. FormatSettings() lazily points the pointer at a function-local static built from a Spanish/Mexico QLocale. FormatSettingsGeneration() returns the counter, and FormatSettingsChanged() increments it. Only the names are out of step: g_settings and g_generation use an underscore prefix. The surrounding identifiers, such as FormatSettingsFromLocale and the local settings, use camel case. I'll rename them to gSettings and gGeneration and keep the "g" marker, so it is still obvious they are globals. I won't drop the prefix entirely, because plain "settings" would collide with the static local in FormatSettings().

Because both live in an anonymous namespace, no other translation unit can refer to them. The rename should be purely local. I still need to check that every use in this file is updated, including SetFormatSettingsFromLocale, whose body I need to look at. No behaviour changes, so existing tests of the default locale and of generation bumps should pass unchanged.